When a video file is truncated, or is still being copied, replay runs to where the file ends. The summary counts the frames it could not read but never says why they are missing. That looks like decoding damage when the real cause is an incomplete file. The summary should say where the video stopped against the stream's full length and suggest the file is cut short or still being written.

Today a cut-short video still replays with status 0. The summary's line "frames that could not be read: N" already counts the frames after the cut as unreadable, which an existing drive-command test checks. What the user cannot tell is whether those frames were corrupt or simply never reached the file. The container still announces the stream's whole duration, so the difference between the last frame read and that duration says how far the file got. I want one more line straight after the unreadable count: "the video ends at X s of its Y s: the file is cut short or still being written". It should go in the summary on stdout, not as an error on stderr, because the replay itself succeeds.

For the CLI test I encode 25 frames of grey H.264 at 640×360 and 25 fps. I mux them to Matroska, keep the first half of the bytes, and replay at speed 60 with --quiet. I expect status 0, an empty stderr, "frames: 12 read", 13 unreadable, and the new line reading 0.5 s of 1.0 s. That pins the rounding to one decimal and pins the line order. The drive-command test for a cut AVI only checks the suffix, since its exact times depend on that file. The test skips when libx264 or the built program is missing. An uncut video should probably print no such line, and I need to check that the existing unreadable-frame test still passes.